Listing a very large FTP folder takes far more memory than the listing itself. Today the text is kept as separate blocks, joined into one string, then copied again into a vector of line strings. A listing can run to tens of MiB. It should be held once so that big folders list without several copies in memory.

Right now FtpConnection::list gathers each block from read_stream into a vector of strings. It joins them into one string and checks that it is valid UTF-8. Then it splits the text on '\n', trims a trailing '\r', drops empty lines and copies every line into its own std::string. For a listing of tens of MiB, that keeps the blocks, the joined text and the line copies alive together. Each small line string also carries its own allocation. I'll append each block straight into one std::string and return that text once the UTF-8 check passes. Splitting lines moves to parse_listing, which will take a string_view and handle both "\n" and "\r\n" itself.

The header comment and the return type change to Outcome<std::string>. Every caller that handed the lines to parse_listing must pass the text instead, and now has to handle the Expected that parse_listing returns. The join helper may be left with no users, which still needs a look. Tests should cover CRLF and LF endings, a missing final newline, empty lines, and invalid UTF-8 still failing. The SFTP bench's 100,000 and 1,000,000 entry runs show the peak memory of an SFTP listing, not of an FTP one.